The block scan in IndexOfFirst, which finds the first key where a stop test holds, is supposed to run vectorised, but the OR-accumulated boolean over a short block probably does not compile to vector code as hoped. Footage has long runs, so this scan is hot. It should reliably vectorise and pass long stretches quickly.

Today IndexOfFirst walks keys in blocks of kScanBlock, which is 16. For each block it ORs stops(keys[block + i]) into a bool, and it breaks on the first block where any key stops. After that, the tail from that block is searched key by key. With a block of 16, compilers probably unroll the inner loop fully before vectorising and then emit scalar compares. An accumulated bool with |= is also a form the vectoriser may not treat as a clean reduction.

I will count the stops instead, adding 1 for each key that stops into an int32_t, and break when the count is non-zero. An integer sum is a standard reduction that vectorises well. I will also double the block to 32 so it is long enough not to be unrolled first, and I will update the comment to explain both choices. The result must not change. A test should check that the first stop is found at positions inside the first block, at a block boundary, within the tail shorter than 32, and that no stop at all gives n. It should also cover n below 32.